When the CLI `load` command is pointed at the directory that holds the data dictionary itself, it treats the dictionary's own tables (DDFields, DDIndex, DDProps, DDTables) as ordinary project tables to import. That pollutes the dictionary with entries describing itself. Loading that directory should import only the real project tables. Whether the dictionary tables are found by scanning or named on the command line, in any letter case, they should be skipped with a single note on stderr that names them.

Today the load path offers every table it finds in the source directory. When the source is the dictionary's own directory, the DD* tables are listed alongside the user's tables, so they get loaded and end up recorded in DDTables. The decision about which tables are loadable should sit in one place, the dictionary's LoadableTables helper. It takes the session, the source (a path or an alias), and the dictionary directory, and drops the dictionary's tables only when the source resolves to that same directory. That covers an alias, a trailing slash, and the bare path. A copy of the same files in another directory is still offered in full, because there those files are ordinary tables. Matching by name alone would wrongly hide them in that case. Tables the user names explicitly need the same filter, compared without regard to case.

For the CLI, I want one stderr line that lists all the skipped tables, while stdout keeps only the "Loading" lines for the real tables and the exit status stays OK. The test should pin down three things. First, the exact note text for the scanned case and for the named case, where the name is echoed as typed ("ddtables"). Second, that stdout lists only CONTACTS. Third, that DDTables afterwards holds only CONTACTS.